The test suites that save widget pictures for visual review each do it their own way. The server UI tests pull in a local helper header. The board UI tests carry their own private grab function, which writes a PNG into the folder named by QLKB_GRAB_DIR. The network tests also repeat the same raw-socket reading and close-waiting code in several places. I want one shared test-support place for saving review pictures, used the same way by every UI test. Then a picture is named and saved the same way everywhere, and a fix to that behaviour only has to be made once.

Right now this server UI test includes a "grab.h" header and calls an unqualified grabForReview(widget, name) after each view is set up. It does this for the running and stopped server, the log page, the users and history pages, and the connection dialog. The board UI tests do not use that header. They define their own grab(QWidget&, name) in an anonymous namespace, which saves widget.grab() under QLKB_GRAB_DIR as name plus ".png", and they need QDir only for that. So there are at least two helpers that do the same job, with different names and signatures. One takes a pointer, the other takes a reference.

I plan to keep a single helper in a shared test-support area, declared in test_support/review_pictures.h, as qlkb::test::grabForReview taking a widget pointer and a name. The pointer form matches what the server tests already pass: &w, a dialog pointer, desktop->window(). The board tests just switch to taking the address. I fully qualify the call rather than add a using-directive, because the board test already has using namespace qlkb::board, and the explicit namespace shows that this is test support and not product code. I will not move the board version up into the server header. A shared directory under its own namespace is the better fit, because the network tests are getting the same treatment: ScriptedClient in test_support/scripted_peer.h replaces the copied readMessage and waitClosed code.

For this file the change is only the include swap and the call sites. Every assertion stays as it is. What still needs a look is that the shared helper does nothing when QLKB_GRAB_DIR is unset, as the board version does today. Without that, ordinary test runs would start writing files. The old grab.h may have behaved differently when the variable is missing, so I should check that before I delete it. I also need to make sure the build lists the test-support sources for every test target that includes them. The desktop test in the server UI suite uses grab.h too and must switch at the same time, or it will break once grab.h is gone.

Nothing new needs testing here. The review pictures carry no assertions. The existing QCOMPAREs and QVERIFYs must still pass. The one thing to confirm by hand is that with QLKB_GRAB_DIR set, the same file names still appear, such as server-running.png and login_dialog.png.